When XDG_RUNTIME_DIR is unset or unusable, the hand-over socket goes into a "nimbra-<uid>" folder under the temporary folder. Another user can create that name first, and then a second start cannot find the running copy. The configuration pipe has the same dependency. Both should fall back to the user's own data folder, never to a name in a shared folder.

Today privateRuntimeDirectory uses $XDG_RUNTIME_DIR when it is this user's and others cannot write to it. Otherwise it builds TMPDIR (or /tmp) plus "/nimbra-" and the uid, and tries mkdir with mode 0700. When the folder already exists and belongs to someone else, isOwnClosedDirectory refuses it and we fail, and nothing we do can get that name back. The config pipe's runtimeBaseDirectory has its own fallback to /run, which only root can write. I'll give privateRuntimeDirectory an ownFolder parameter, the user's data folder, and return it only when it is absolute and passes isOwnClosedDirectory with S_IRWXG | S_IRWXO. An empty or relative ownFolder gets a clear error.

I won't create ownFolder here, since the caller owns it. The header comment needs updating, and so do the callers, which probably pass the data folder. ConfigPipe::create gains an optional ownFolder. When it is empty, the old XDG-or-/run path stays. When it is given, create goes through privateRuntimeDirectory and turns an empty result into a CreateFailed with EACCES. The tests should check that with no XDG_RUNTIME_DIR the pipe lands under ownFolder/nimbra/, that opening the folder to others makes create fail, and that a second start still hands over when the old temporary name belongs to another user.